When detecting which Steam game is running, any process whose name contains "reaper" counts. On a shared machine, another user's game, or any process given that name, can be taken as ours. Only launchers started by the current user should count.

Today detect_running_steam_appid walks the process table and reads the AppID from the arguments of processes whose name contains "reaper", ignoring case, stopping at the first whose arguments carry one. Nothing ties that process to us. Another logged-in user's Steam launcher passes the filter, and so does anything named to look like one. On a multi-user system we could then report a game this user isn't playing. I'll have ProcessEntry answer whether a process belongs to us. On Linux that means its real user id, read from /proc status, equals getuid(). It returns false when the process is gone or unreadable.

I'll check the name first and ownership second, so the status file is read only for the few launchers, just as arguments already are. I'm comparing the real uid rather than the effective one because "started by this user" is the question being asked. The test that lists the test process itself should also assert is_ours() is true. Any fake ProcessEntry in other tests probably needs the new method implemented too.